If the mail Store Root, or the folder that holds it, has been replaced by a directory link, a mail restore cannot stage the set's mail beside it. Today the user only sees a generic "cannot create" failure that does not say which path is to blame. The restore should be refused, the existing mail left untouched, and the message should name the linked path.

When StagedReplace finds no staging folder beside the Store Root, StageMailArchive and StageMailCopy both return NotRestored("no staging folder beside the Store Root"). The outcome carries nothing about why, so the user-facing message cannot tell apart an ordinary creation failure from a Store Root, or a folder above it, that is really a link pointing somewhere else. Staging through such a link would write outside the place the user thinks of as the store. So refusing is correct, but the refusal should say where the link is. I will give the outcome a link field, filled from staged.link(), and append ": <link> is a link" to the problem. That is one helper, NoStaging, which both staging paths call. Every other aggregate return gains one more empty member.

I keep detection inside StagedReplace instead of having each stage function probe the path. The file-creation message then probably shows the link in place of the generic path, but the code that builds that message still needs a look. In the ResMain failure test I add two points, built by moving a folder's content elsewhere and leaving a directory symlink in its place. One links the Store Root itself and the other links its parent, taken from the text before the last backslash. Neither point applies anything. Each expects the "ファイルを作成できません" message naming that exact path, followed by the note that the current mail data is left as it is.